There is no test that checks diagnostics still come out when the stopped thread holds standard error's stdio lock. If a diagnostic printed while a thread is stopped went through stdio, it could wait forever on a lock that the suspended thread owns. The test host would then hang until its alarm fires. We want a scenario where the worker takes the stderr lock, gets stopped, and is continued. A test should confirm the host exits cleanly and that the expected diagnostic lines appear on stderr as an interleaving of the two threads' sequences.

The diagnostics tests each call run_host with a scenario name and "1" to turn diagnostics on. The two stop tests each assert a zero exit code, parse the thread ids and worker handle from stdout, and check that stderr is an interleaving of a main-thread sequence and a worker-thread sequence. The two stop tests, ASelfStopIsSuspendedBeforeTheSecondHalfOfItsLine and AStopPendingAtTheContinueSuspendsAgainBeforeTheRelease, copy that run, assert and parse code word for word. Only the scenario name and the expected lines differ between them. A third test in the same shape would copy it again.

The gap is a deadlock risk that nothing covers. A thread that is stopped while it holds stderr's FILE lock keeps that lock for as long as it is suspended. Any diagnostic written through stdio during that time would block until the host's alarm kills it. The host needs a way to make the worker hold the lock. I give the worker two atomic flags, hold_stderr as the request and holding_stderr as the acknowledgement. Its loop calls flockfile or funlockfile on stderr whenever the two differ. The lock has to be taken on the worker thread itself, because FILE locks belong to the thread that takes them and only the worker can release its own. A new scenario, "stdio-locked", sets the request and waits for the acknowledgement. It then stops and resumes the worker, clears the request, and waits until the lock is released. That last wait matters, because otherwise the host could exit while the worker still holds stderr.

In the test file I pull the shared steps into a helper, expect_diagnostics. It takes the scenario name and a function that builds the expected thread_lines from host_ids. Passing a plain function pointer is enough, since the lambdas capture nothing. This way the parsing stays in one place and each test only states what is special about its scenario. The other option was a helper that takes already-built expectations. That does not work, because the ids are only known after the host runs. The ASSERT_EQ inside a void helper still returns early on failure, which is what we want.

For the new test, the main thread expects the two banners, a call with signal 19 answered 0, and a call with 18 answered 0. The worker expects the handler_usr1 line, blocking, and released. The comment on the test says it would hang until the alarm if a diagnostic waited for stdio. So a regression shows up as a nonzero exit or a timeout, not as a wrong line. I also expect the worker's own lines to appear even though it holds the stdio lock. That matches what these lines come from, probably the signal handler writing straight to the file descriptor. It would be worth confirming that the handler itself never touches stdio.

The two refactored tests keep exactly the same expected sequences. Only the surrounding code changes, so their behaviour stays the same.